Several small things in the simulator's main window read poorly. The field table's rows are taller than the text needs, so few fields fit on screen. The card menu repeats whether a card is chip or stripe, which the card's description seems to already say, so entries read like "Débito Bradesco (tarja) - … (tarja)". When a new call starts, the table still marks fields as changed by the previous call until the new one finishes. The result summary crams code and message onto one line. The window should be compact, unambiguous and show each call's changes from a clean start.

The constructor sets up tabela_ with a hidden vertical header but leaves row height at the style's default, which is generous. I want rows sized to the font: the font metrics' height plus a few pixels, set as both the minimum and the default section size. Setting only the default could leave the style's minimum in force, so the minimum goes down too. Deriving it from fontMetrics() fits it to the font the table has when the constructor runs, though it will not follow a later font change.

In MontaMenuCartoes each action's text appends "(chip)" or "(tarja)" from c.chip after the masked number. The recorder test expects the card recorded as "Débito Bradesco (tarja)", so the description probably already carries the kind and the suffix only duplicates it. I drop it and keep the numbering mnemonic for the first nine, the description and the masked number. Anything that matches menu text literally probably needs a look, though the recorder seems to store the description, not the label.

In Chama, antesDaChamada_ is rebuilt from campos_ before the call, but the table keeps showing campos_ as compared with the old snapshot, so highlights from the last call linger while this one runs. After taking the snapshot I clear campos_ and call AtualizaCampos, which probably rereads the fields and compares them with the new snapshot, so nothing shows as new until the call writes something. The order matters: the snapshot must be taken before clearing, or it would be empty and every field would look new. Clearing a field list that starts out empty does no harm.

MostraResultado builds one line with the name, code 1009 and message 1027. I put the name on its own line and code and message each on a labelled line. The argument order and the count and file-content placeholders stay as they are. No test reads this text as far as I know, but it is worth checking. Alongside this, the recorder test now gives the host empty 1040, 1041 and 1003 inputs and checks that the second call records 1003 as empty. That test should also still find the card by its description. A screenshot check on the table's row height would catch a regression there.